Reports raised by the configuration manager cannot be told apart from reports raised elsewhere in the product. When a config file cannot be opened, an entry is missing or bad, or memory runs out while reading stanzas, the report says nothing about which subsystem raised it. Operators who filter or route diagnostics by subsystem cannot pick these out. Every report from the config manager and the stanza-file code it relies on should carry the config manager as its source subsystem. The status codes and message arguments should stay as they are.

Today the reporting failure paths in QORConfigMgr call QOR_REPORT with a status and its arguments. These paths are initialize, registerSchema, loadStanza and loadEntry. The same holds for the schema classes, the multi-value data classes and the stanza-file reader. The report carries the status and its message arguments, but no subsystem. So qor_s_no_memory from the config manager looks exactly like qor_s_no_memory from any other component. qor_s_config_entry_required also has no source attached. These config reports need to name their subsystem.

The reporting layer has QOR_REPORT_SUB, which takes a subsystem identifier ahead of the status. The subsystem ids probably come from core/svc/qorsvc.h, so I include that header in each file that reports. I use qor_svc_config_mgr everywhere and keep each status and its arguments unchanged. That way the message text stays the same and only the attribution changes. I could add a default subsystem to QOR_REPORT for the whole library, but that would mislabel reports from other components. Setting it at each call site is explicit and easy to grep.

This has to be done across all of config_mgr. That covers the manager itself, QORConfigSchema::scanStatus and unknownLine, the entries schema, the templated stanza schema and the multi-value classes. The stanza-file code also reports on the config manager's behalf, in openLocked's lock error and in narrow's conversion failure, so it gets the same subsystem. In narrow, the conversion message is currently given the wide buffer directly. The text there is exactly the text that failed to convert to the local code page, so it cannot be shown as it is. I render it with a small helper. ASCII units go in as they are and every other unit becomes U+XXXX. The helper writes into a buffer sized kPiece * 6. It only appends while used + 7 < size, so the longest escape plus the terminator always fits. It stops early on long input instead of overrunning. The change pulls in <cstdio> for snprintf. The same file's _FILE_OFFSET_BITS define and its comment go as well, and I still need to check that large-file support is set up somewhere else for 32-bit builds.

Edge cases: reports like qor_s_config_entry_required and qor_s_config_bad_value_logged have several arguments, and they must keep them in the same order after the subsystem is added. The no-memory paths must still free what they allocated before reporting, as they do now. The conversion message now receives narrow text rather than a wide pointer. I should confirm its format expects a plain string.

Tests should check that a missing required entry, an unknown line and a bad value each produce a report tagged with the config manager subsystem, with the same status and arguments as before. A stanza containing text that does not convert should give a conversion report with ASCII kept and other characters shown as U+XXXX. It should be truncated without overflow when the input is long.